Drawing on a control's canvas outside a paint request currently repaints the whole control every time. The control's system colours are also re-read on every draw, even when nothing about them has changed. For controls that redraw often, such as a meter whose needle moves, this is wasted work. Updates should cost in proportion to what actually changed, and they should look exactly as they do now.

Today SurfaceChanged marks the shown image as not current and calls FControl.repaint() on the whole widget. ShowSurface then rescales whatever FStale covers. SurfaceDrawn does the same after a part-by-part draw. DrawingColors calls SystemColors() unconditionally. Those two things are the waste. I want the synchronous repaint limited to the surface's written rectangle (FSurface.Written()). I will route both paths through a new ShowChanged(Part). It forgets the written area, returns early if Part is empty, unions Part into FStale, and calls repaint(Part). It keeps the existing guards for FInPaintMessage and FShowingSurface, and still calls update() afterwards when FPaintPending. SurfaceDrawn becomes out-of-line and passes the whole surface, because part drawing doesn't track writes meaningfully.

For colours I will cache a source key: the palette's cacheKey plus isActiveWindow. The latter matters because the colour group changes with activation. I store the key as an optional pair so that the first call always reads. ShowSurface also needs the scaler to accept a Rescale rect directly, which lets the whole-image special case go. The meter can then blit only its changed area. Tests should pin three things: an empty write triggers no repaint, a small write repaints only that region, and a palette change or window (de)activation refreshes the colours.